The window tests for the skills page, and several sibling window tests, no longer match the project's C++ formatting style. Some assertions and helper calls run past the column limit, others are wrapped by hand in ways the formatter would not choose, and the lambda passed to `WindowSession` is indented against a long argument list. Every later edit to these files then picks up unrelated whitespace churn, and any format check fails on them. The goal is for these test sources to be exactly what the formatter produces, with no change to what any test does or asserts.

In the skills window test file, `count_of` chains `.execute(...).get<std::string>()`. The `SkillsWindow` tests build a `WindowSession` with a setup lambda, wait on DOM conditions with `wait_for`, and stream diagnostics such as `page_text(s)` or `active_testid(s)` into the assertions. The logic is fine. The layout is the problem. One `ASSERT_TRUE(s.wait_for(...)) << page_text(s);` line exceeds the column limit. The lambda body hangs far to the right under the `WindowSession s(` opening. One `<< s.execute(...)` continuation is split before `.dump()` even though it fits on one line. The `EXPECT_NE(...find("BETA_REGION"))` call breaks in the middle of a member chain.

The likely cause is that these files were edited without running the formatter afterwards. Hand-wrapped lines drifted from the configuration. The same drift shows up in the settings window test, where includes are out of order and the `// End` comment is misaligned, in the manager pages test, and in the install-failure test. So this is not a one-file fix. I want all the window test sources brought in line together, so that the next behavioural change to any of them produces a clean diff.

I will run the project's formatter over these files rather than rewrapping by hand. Hand edits would just set up the next round of disagreement with the tool. The formatter's choices are sometimes less pleasing to read, for example breaking right after `ASSERT_TRUE(` and indenting the whole `wait_for` call, or putting the `WindowSession` arguments on one line before the lambda. I am accepting those choices because the point is that the tool's output becomes the stable form. I am not tweaking the configuration to suit these particular lines, since that would reflow every other file in the project too.

The main risk is that reformatting changes meaning, and in C++ whitespace reflow does not. I still want to look at the string literals, because several JavaScript snippets are built from adjacent literals and `+` concatenations, such as the `data-testid=skills-count-` selector and the toast check on `gateway.port`. Where the formatter only moves a literal to a new line, the concatenated text stays identical. In another file, the manager pages test, a long `logStore.add` literal gets split into two adjacent literals, which the compiler joins back into the same text. The escape sequences used for key presses, `"\xEE\x80\x8C"` for Esc and the End and Backspace bytes in `retype`, must come through byte for byte. Reordering `<chrono>` and `<filesystem>` among the other standard includes is harmless because none of those headers depends on include order.

No source outside the test directory should need to change, and the `<<` diagnostic messages keep pointing at the same helpers. I should confirm the formatter is idempotent on the result: a second run has to leave the files untouched, or a format check would keep flagging them.

No new test is needed, since behaviour does not change. What needs pinning down is that the suite still compiles and the skills, settings, manager-pages and install-failure window tests assert exactly what they did before: the same selectors, the same timeouts (10s, 15s, 60s, 90s, 120s) and the same expected values such as `"2"`, `"其他"` and `"Install"`. A format check over these files should pass once the change is in.